Today the data-folder build can only make the music module and write data files as hidden steps inside the whole build. Other tools, probably a live preview or editor that refreshes textures and music, need the same checked module and the same all-or-nothing file writing. They should not have to rebuild every picture, and they should not repeat that logic.

Right now BuildDataFolder picks the module with ChooseMusic and then checks it with JudgeMusic, using a local source string. JudgeMusic sits in the anonymous namespace, while ChooseMusic is already declared in the header. So does WriteFile, which writes through OpenOutputFile and CommitOutputFile, so a failed or interrupted write leaves the earlier file whole. Nothing outside this file can reach JudgeMusic or WriteFile. I want to expose two things in the header. The first is BuildMusic, which joins choosing and judging and keeps the source string inside; its notes are optional, with nullptr as the default. The second is the writer, renamed WriteDataFile so the generic name WriteFile does not leak into callers.

I'll define WriteDataFile outside the namespace and keep its body as it is. The header needs <filesystem> for the path parameter. BuildDataFolder should call BuildMusic, so the music is still judged before any picture is drawn and a bad module still stops the build early. I'll also switch both of its writes over to the new name. The existing build tests should pin that error text and the order of steps stay the same.